The Home section still shows only its title and a "Coming soon" column, while the other sections have real screens. Home should show an actual screen with the library's recent articles, so opening the app leads somewhere useful instead of to a stub.

Right now SectionPlaceholder serves two roles. It stands in for Home, where comingSoon is true and it adds the m_soon label under an icon sized by shell_metrics::placeholder. It also stands in for References when the context has no annotations. Once Home has its own screen, the only remaining use is that fallback for References, and it never asks for "Coming soon". So I'm dropping the comingSoon parameter and m_soon. I'll also remove the placeholder metrics namespace and rewrite the class comment to describe what's left: a section shown without its screen, with the brand app bar and its title. I could keep the flag for some later stub, but a parameter nobody sets only adds clutter.

The _homeSection factory will build the Home screen instead of the placeholder, and the References call site loses its trailing false argument. The shell test needs updating too. It should find the home screen widget, check that it is visible and holds a recent entry for article "a", and check that it hides when another section is selected. It should no longer look for "Coming soon" anywhere.